The command-line tool has no way to take ocean currents into account. Route planning finds only the shortest track, and nothing can install a surface-current climatology. Users want to import a monthly current dataset (CF NetCDF), via "korvanta currents import FILE.nc", and then plan a route optimised for time under those currents, which "route --optimise" asks for. This lets them see the time saved against the plain shortest route.

The command table maps each name to a help line and a handler. Today "route" advertises speed, ETD, avoid and JSON options, and no entry covers currents. The route command itself is gaining an optimise mode, with the option and the result fields on PlanOptions and PlannedVoyage. The table's help text for "route" needs "[--optimise]" so the top-level help matches the command's own usage. There also has to be a way to put a climatology on disk, so I register a "currents" entry pointing at the currentsCommand declared in the commands header. Its help text names the subcommand "currents import FILE.nc" and its options [--source TEXT] and [--data DIR].

I keep the import as a separate command rather than folding it into route. Installing data is a one-off step, while routing reads whatever is installed, with the directory defaulting to data/currents beside the program unless --currents is given. I place the new entry near "pack" and leave the other entries unchanged. A test should check that "currents" dispatches to its handler and that the help output lists both the new entry and the --optimise flag on route.